The main window tests carry their own copies of helpers that the other test files also need. They have their own fixture with show-and-activate and data-file-open counting, their own two-entry data file, and hand-rolled modal driving to open the editor. The editor and save tests likewise repeat the same sample records and caption checks. These copies drift apart and make each file longer and harder to read. I want one shared set of test helpers that every test file uses, with each test saying only what it checks. No test's meaning should change.

Today this file defines a local Fixture that derives from Program. It adds showActive, which shows the window, makes it active and waits for it, and dataFileOpens, which counts the "open " lines in the file log that name zumivok.dat. It also builds its data with sparkitFile(): an ALBA record with no picture, followed by a SPARKIT record that also has "No picture". Two tests open the editor by hand. They set up a ModalDriver, click cmdNew, find txtEntry and cmdCancel by object name, and then check ran() and, in one of the two, timedOut(). Meanwhile Program already has an open(opener, callback) that does exactly this and hands the callback an EditorControls. The editor tests already use it.

The need is duplication. The editor and save tests each define kSparkit, kSparkitText and kAlba. The save tests also keep saveBox and boxTexts. The editor tests repeat a five-line block that checks caption, name, read-only state, data and picture line. I am moving Fixture into the shared support code next to Program, together with showActive, dataFileOpens and a writePicture helper for tests that need an image on disk. Its constructor also records startUpPicture from the picture box. The sample records move to shared code as well. Because the two SPARKIT variants differ only in their picture line, the shared form takes the picture as a parameter. That lets this file write kAlba + sparkit("No picture") and keep exactly what sparkitFile() produced. That only holds if the shared records carry the same fields as the local ones. It probably does, but I still need to check it against the shared definitions.

The alternative the code suggests would be to keep each file's helpers and merely tidy them. I prefer to move the driving into Program::open with EditorControls. That way the editor's controls are looked up once, by the same names, and a renamed object breaks one place instead of several. For this file I drop the ModalDriver code and the editor, controls and modal includes, along with QLabel, QLineEdit and <optional>. The shared header should provide what is still used. The return value of open is an Opening built from ran and timedOut, and I wrap it in QVERIFY. Presumably it converts to true only when the editor ran and did not time out. That keeps the old !timedOut() check in the Enter test and adds it to the Exit test, which only checked ran() before.

There is one subtle point. The caption used to be captured inside the callback and compared after the driver returned. Now it is compared inside the callback. A QCOMPARE failure there returns from the lambda before Cancel is clicked. That is the same risk the other checks in that callback already had, and I expect open's timeout handling to cover it. I still need to check that.

Other files change alongside. The editor tests gain EditorControls::verifyShows(mode, name, data, picture), which checks the New or Edit caption, whether the name is read-only, and the three texts. The save tests turn saveBox into a kSaveBoxes table for A to D. Program's simple accessors leave the source file, probably to become inline in the header. EditorControls drops nameLabel and dataLabel, which seem unused. The QDir include goes and QApplication comes in for showActive.

No new test is needed, since this is a refactor of the tests themselves. What has to stay pinned is that every test in this file still uses the same bytes: kFile must equal the old sparkitFile() content. The Exit test still compares the catalogue's stored file to it. Enter in the open editor must still leave no data-file opens, kWelcome in the output and an empty current entry.